The editor-window tests are flaky on a busy machine. The test that changes the scale while the editor is open checks the captured image only once, after a fixed settle. It fails when the resize or redraw has not arrived yet, and waiting until drawn has the same fixed-delay problem. The checks should wait for the picture to actually be ready, within a time limit, so they pass reliably.

Right now ScaleChangeWhileOpenResizesTheWindow checks that viewSize matches the scaled layout, then calls settle() and captures one image. It asserts that the image has the new width and height, and that more than half of the bottom-right quarter's pixels differ from the first one. On a loaded machine, exposure and the redraw at the new size come through the run loop later than any fixed pause allows, so the single capture can be the wrong size or still blank. EditorHost::waitUntilDrawn has the same weakness: it waits for a viewable child and then just runs the loop for 300 ms.

I'll turn the corner check into a predicate, cornerDrawn. It captures, returns false on a size mismatch instead of asserting, and otherwise applies the same "more than half differs" rule. I'll call input.sync() and then runLoop().runUntil with it and a 3-second limit, expecting true. Polling the real condition is better than making the pause longer, because it finishes as soon as the corner is drawn. In waitUntilDrawn I'll poll until the window shows something non-uniform and two captures 100 ms apart match, bounded by the original timeout. It still returns true if the picture never settles, since only the window not appearing counts as failure. The doc comment needs updating to match.